A child instance's window title can run past its 49-byte limit, and cutting it by raw bytes can leave half of a CP932 double-byte character at the end, which shows as garbage. The title should be shortened to fit without ever splitting a character.

The text helpers already have IsLeadByte and IsInDoubleByteChar, and they treat a lead byte with no byte after it as single. Nothing in them shortens a string to a byte budget while respecting character boundaries. The shell code also kept its own private copy of IsLeadByte. I'll add a function to the arithmetic text helpers that walks forward one character at a time: two bytes for a lead byte that has a trail, otherwise one. It stops before any step that would pass maxBytes. I prefer walking forward to cutting at maxBytes and backing off with IsInDoubleByteChar, because each step is then a whole character by construction.

ChildTitle uses it with the 49-byte limit. The shell's duplicate lead-byte check goes away in favour of arith::IsLeadByte.

Tests should pin down a few cases. A double-byte character that straddles the limit is dropped whole. A string already within the limit comes back unchanged. A lone lead byte at the end counts as one byte. A maxBytes of 0 gives an empty string.